Several commands in the command table never do anything: linking a Telegram bot, sending a Telegram message, fetching the news feed, setting the trading-card game, and listing free games all reply "unavailable" no matter what the caller sends. Callers expect these features to work. Each command should pass its decoded arguments to the real behaviour and return that result.

At present telegram_link_cmd, telegram_send_cmd, feed_get_cmd, card_set_cmd and free_get_cmd are stubs. The ones that take arguments decode them with TRY_ARG, so a missing or malformed token, chatId, text or appid already fails in the normal way. They then cast the values to void and return unavailable(). The glue exists, but nothing sits behind it. Most of the other commands in this file follow one pattern: decode the arguments, then call a free function that takes the relevant piece of App, as notify_toast does with app.system and link_take does with app.pending. I want these five to follow the same pattern. They will call telegram_link, telegram_send, feed_get, card_set and free_get, each taking app.extras and the decoded values, with the declarations coming from extras/extras.hpp.

This needs an extras member on App and those five functions, each returning Answer. If those do not exist yet, that work is probably still to be done outside this file. Each command now uses its App parameter, so I name it. The argument keys and decoding stay as they are. ach_steam_cmd and the other achievement commands still return unavailable(). Tests should check that each command hands its exact decoded values (token, chat_id as i64, text, and appid as u32) to the extras function and returns that function's answer unchanged. They should also check that a bad argument still short-circuits before any extras call happens.